DrawText and DrawTextEx slow down badly on long captions. Word-breaking a line or shortening it with an end or path ellipsis re-measures a growing or shrinking piece of the line for every character, so a caption of tens of kilobytes can stall the caller for a very long time. Layout should cost time in proportion to the text's length and still give exactly the same breaks, ellipsis results and calculated rectangles. Widths, heights and the returned height should not wrap around on very long or very tall text, and running out of memory should make the call return 0 instead of throwing out of it.

At present PieceWidth walks a string one character at a time: an expanded tab moves the pen to the next multiple of tabWidth, and any other character adds its TextWidth. WordBreak calls it on s.substr(start, end + 1 - start) for every end it tries, so each step measures the whole piece again and copies it. FitEnd starts from the full string and removes one character at a time until PieceWidth(head + "..." + tail) fits. Both are quadratic in the line length, and on a 64 KB word or path that is far too slow.

For WordBreak the fix is simple. The pen position after one more character depends only on the position before it and that character, so I split the step out as Advanced, which returns a long long. The loop keeps a running x, computes next, and stops when next > width on a non-space character, which is the same test as before. PieceEnd folds Advanced over a string, and PieceWidth becomes a saturating wrapper around it, so that callers that want an int get a clamped value and not a wrapped one.

FitEnd is harder. I can compute the pen position after every head of s in a single pass. The trouble is the suffix "..." + tail: where it ends depends on where it starts, because of tab stops, and measuring it again for each candidate head would bring the quadratic cost straight back. So I measure the suffix once, in a small class, PieceAfter. The characters before its first expanded tab simply add to the start. The tab then rounds up to a stop. From a stop at or above zero, the rest of the piece ends at stop plus its measured width from zero, provided no position along the way goes below zero; below zero, truncating division rounds the other way. I record that condition while measuring, and when it fails, or the stop is negative, I fall back to walking the rest from the stop. The scan keeps the old meaning: kept starts at s.size(), shrinks while the result is still too wide, and at zero it gives "..." + tail, just as an empty head did before.

The remaining int arithmetic also needs clamping. DrawLine adds each run's width to x and origin.x. The total height multiplies lineHeight by the line count. The per-line y and the returned height add offsets. I widen each of these to long long and pass it through Saturated so it stays in the int range. I also add the climits include. I still need to check where Saturated is defined and that it clamps at both ends.

The per-head positions and the new strings allocate memory, and so does the existing line splitting. Rather than let bad_alloc leave an exported GDI-style entry point, I wrap DrawTextExA's body in a function-try-block that returns 0, the value a failed call already returns. This needs the new include.

The test should lay out texts of about 64 KB in several ways: words with tabs broken at 40 pixels, one long word broken, the same word on one very wide line, an end ellipsis, and a path ellipsis on a long path. It should check the exact calculated rectangles, so that the incremental measuring and the shifted-suffix shortcut are shown to agree with the old rules. It should also check that something was drawn, and that each case finishes within a generous time bound.